Several user-facing messages in the pass-fetch flow build a count into fixed plural text, so they read wrongly when the count is one. Examples are "Maximum 1 days from your start date", "Your search starts 1 days from now" and "Scanning 1 enabled satellites passes". The same kind of fixed-plural wording appears across notifications, exports and tracking warnings. The singular should be used for a count of one and the plural otherwise, so these messages read as proper English. Separately, cancelling a scan needs its own clear message that tells the user to search again for the passes.

PassFetchMessages builds its strings by concatenating QString::number(n) onto literals that begin with " days" or " enabled satellites". When the count is one, tooFar, farFutureNote and scanning produce ungrammatical text. tooFar prints 30 - daysFromNow, which can equal one. farFutureNote prints daysFromNow as is. scanning prints the enabled-satellite count whenever it is non-zero. Other files are moving to a shared helper, CountText::of(count, singular, plural), which returns the number together with the right noun. I'll use that helper here too rather than hand-rolling a ternary in each message. The old ReminderTexts code shows why a local check is risky: it tested count >= 2, which gives "0 active notification", and every ad-hoc check can drift like that.

The noun has to move into the counted phrase, so the trailing literals lose their leading " days" and keep only " from your start date…" and " from now…". For scanning, the counted phrase is "enabled satellite"/"enabled satellites", and " passes, Please Hang On..." follows it. The enabledSatellites == 0 branch keeps its own wording, so only non-zero counts reach the helper. "Day" is used twice, so a small file-local days() wrapper in an anonymous namespace keeps the call sites short. I'm not touching the comma spacing in the zero-count message; that is outside this change.

I'm also adding scanCancelled(), which returns a fixed sentence for a cancelled scan. Its declaration has to go in the header, and whatever handles cancellation still needs a look to wire it up. Tests should pin down the exact text at a count of one and at some count above one for tooFar, farFutureNote and scanning. They should also confirm the zero-satellite scanning text is unchanged and check the exact scanCancelled string.